When one account of the suite's group creates a log or mutex lock file in a shared sticky folder, other accounts (even root) fail to open it on machines with fs.protected_regular = 2, Debian's default. Such shared files should open no matter which group member created them.

Today OpenPlain and CLockFile::Open call open(2) with O_CREAT every time, even when the file already exists. With fs.protected_regular = 2 the kernel refuses an O_CREAT open of another account's regular file in a sticky folder, even to root, while the same open without O_CREAT is allowed. So a lock file that the tray's desktop user made first blocks the suite's own mutex. I'd rather not drop O_CREAT from callers, since the file may genuinely be absent. I'll add a shared helper in kv::fs, declared in the header so the lock-file code can use it. It first tries without O_CREAT. Only on ENOENT does it create with O_EXCL and the given mode. If that fails with EEXIST because another process won the race, it loops and opens the file as it is. Flags without O_CREAT go straight to open. Other errors return as before, and O_NOFOLLOW still applies.

The OpenPlain caller and CLockFile::Open both switch to the helper. The test should have a group member create the lock file first in the suite's folder, check that the file's owner differs from the current euid, and then check that the suite can still create and wait on the mutex. The test script sets protected_regular = 2 so the kernel behaviour is actually exercised.